The platform layer gives no way for separate processes to take turns on a shared file. When two copies of the program update the same file, their writes can interleave. We need an exclusive, cross-process lock that makes other holders wait, creates the file if it is missing, and releases automatically.

Today the POSIX platform file has temp-file helpers and folder-cache notes, but nothing that serializes access between processes. I'm adding a scoped class, FileLock. It resolves the path the same way other helpers do with ResolvePath, then opens the file with O_RDWR, O_CREAT and O_CLOEXEC at mode 0644. Because the open may create the file, I call NoteFolderChanged so the folder cache doesn't go stale. I use flock with LOCK_EX rather than fcntl record locks. flock locks belong to the open file description, and fcntl locks drop silently when any descriptor to the file is closed in the process.

The blocking flock can be interrupted by a signal, so I retry on EINTR. On any other failure I close the descriptor and leave fd_ at -1, so Held() reports false. This is the same state as a failed open. The destructor unlocks and closes only when fd_ is valid. Copying is deleted so the lock has one owner. A test should check that a second process blocks until the first lock object goes away, that a missing file is created, and that an unopenable path gives Held() false.